The interpreter misreads several real traces. A program's CLONE_PARENT child, whose parent is the shell, never appears. After a non-main thread execs, the SIGKILL that ended the other threads makes the process look as if it were ending. A waitid by process group or pidfd is dated at the child's exit, not at its return. A process that sends itself SIGPIPE with pidfd_send_signal has it credited to the kernel. A fatal signal that is only blocked and pending makes a later SIGCHLD look like it reached a dying target. Each of these should come out as the kernel actually behaved.

When a fork arrives, the Forked handler looks up the new child's parent among living processes and gives up if it is not there. That misses CLONE_PARENT. The program makes a child whose parent is the shell, which is not one of ours, so the child never appears. I want to fall back on `creator`, the process that actually made it, when the parent is not living. The child takes the creator's name but keeps `parent` as its ppid, since that is what the kernel says. It only goes into `children` when the real parent is tracked. Putting it in the creator's list would make a later waitid think the creator can collect it, and it cannot.

On exec, today only the table's exec is recorded. A non-main thread's exec kills every other thread, and those kills show up as SIGKILLs. They leave the thread list and `dying` set, so the next signal to the process gets `target_ending`, and its end is misread. I can't ignore the SIGKILL itself, because it arrives before the exec. So the Executed handler resets things afterwards: each known thread goes to `table_.thread_gone`, the list is emptied, and `dying` goes back to 0. A test should have the process live on after the exec, take an ignored SIGUSR1, exit with its own status, and never carry `target_ending`.

The waitid handler loops over children but only collects for P_ALL or P_PID. For a process group or a pidfd it does nothing. The Freed handler then dates the collection at the zombie's `since`, which is its exit time, not the wait's return. I'll split the cases. P_ALL and P_PID keep taking the first matching zombie. For the others, if exactly one zombie child exists it must be the one, so it is collected at the return. With several zombies I can't tell which one, so I push the return time onto a new per-process deque, `unnamed_waits`. When a zombie is freed, its collection takes the first recorded wait at or after its exit time, and that wait is removed so it can't be used twice. This relies on frees arriving in the order the waits collected. That holds when one waiter reaps in sequence, and I think it's the best the trace gives. If no wait qualifies, the old exit-time dating stays.

In classify, an SI_USER SIGPIPE or SIGXFSZ that a process sends itself is credited to the kernel's write. That is wrong when the process called pidfd_send_signal itself. The kernel's own signal goes to the writing thread, while a kill-like call goes to the whole process. So I'll also require `!sent.group`. The comment on `code_meaning` in the other header should say the same.

`target_ending` is currently true whenever `proc->fatal` is nonzero. But a fatal signal that is merely queued and blocked may still be caught, or stay blocked forever. A SIGCHLD that arrives meanwhile, ignored by default, says nothing about the target ending. I'll keep `killed` and `dying` as they are and let `fatal` count only when the signal being sent is not ignored by default. This is a narrower fix than dropping `fatal` altogether, which would lose real endings.

Tests should cover each case. The CLONE_PARENT child should appear under the shell, with a child's CLONE_PARENT child under the program, and the shell's ignored SIGCHLD naming it. The pidfd waitid should be dated at its return. Two group waitids should date each child's exit at its own return. The self-sent pidfd SIGPIPE should have a null cause. The SIGCHLD beside a pending blocked SIGUSR1 should show a running target.